The export tool writes a PO file only from a talk table and its translation, so female texts never reach translators. Export should also take a female table, and a translated female table, alongside the main ones. It must refuse, with the same message import already gives, when the female table's entry count differs from the table's.

Today the count refusal exists only inside run_import. There it is built inline from settings.female, settings.table and the two entries().size() values, and its text ends "a female table has one for each entry of the table." Export is gaining female and translation_female tables and needs to make the same check, so I want one wording shared by both commands rather than a second copy that could drift. I am putting the builder next to read_table and damaged_message, which already hold the kit's table messages.

I am giving it two forms. Import holds names from its settings and counts from table_rewrite entries, so it calls the string-and-size form. Export holds table_records, and for it the second form reads name and size(). A test should run both commands on a female table that is one entry short and check that they print exactly the same refusal.